A scheduled post loses its pictures today. When an update_status asks for a later time, only the text is kept, so the post that goes out at its time carries no images and no descriptions, though it would have had them had it been sent at once. Scheduled posts should keep their pictures, in order and each with its description if one was given, until the post is sent or cancelled. They should then go out with the post, and a client listing its scheduled posts should see how many pictures each one carries.

Right now AddScheduled writes one row into relay_scheduled (account, text, scheduled_at, state 'pending', next_at) and returns the last row id. Nothing about pictures is stored. The schema comment even says pictures "will be a table keyed by the post's id". ClaimScheduled marks the due post 'sending' in one UPDATE and reads it back, so the scheduler has only the text to send. Scheduled lists the columns of kScheduledColumns and nothing more.

I'll add the table the comment promises. It is relay_scheduled_pictures, keyed by (post_id, position), with the bytes as a BLOB and alt as nullable TEXT. The primary key keeps pictures in order. A null alt tells "no description" apart from an empty one, which matters because the service side pairs the n-th pic_alt with the n-th pic, so some pictures have none. The Postgres store keeps a has_alt boolean instead, but in SQLite a null does the same job and is simpler. The foreign key carries ON DELETE CASCADE in case rows are ever deleted, but posts are normally kept with state 'sent' or 'cancelled', so the cascade alone is not enough. I also want the bytes gone once they are no longer needed.

For that I need a small DropPictures helper. CancelScheduled calls it only when its update really cancelled the post (result is done). FinishScheduled calls it only when the new state is "sent" and the guarded update changed a row. A retry, or a return to 'waiting', must keep the pictures so the next attempt still has them. The Changes() check stops a finish from deleting pictures after the post has already left 'sending', for instance when another relay has already finished it.

Writing several rows per post means AddScheduled needs a Transaction. Otherwise a failure halfway through would leave a post with only some of its pictures. ClaimScheduled needs one too, so that the claim UPDATE and the picture SELECT agree. After the claim I read bytes and alt ordered by position into post.pictures and set pictureCount from that list. FinishScheduled becomes a transaction as well, so the state change and the deletion land together. Each statement already runs under m_mutex. The transaction is about atomicity on a file that relays share.

The listing should not load blobs. Scheduled adds a correlated count(*) subquery as the column after kScheduledColumns and puts it into pictureCount, which the service writes out as "pictures". I'm reading it with Int(8), which assumes kScheduledColumns has eight columns. That is worth checking against ReadScheduled. EditScheduled changes only text, so its pictures stay attached. That looks right, but I should confirm the edit path doesn't rebuild the post.

Tests should post a multipart update_status with several pic parts and some pic_alt parts on a scheduled time. They should check that the listing reports the right count per post. After the scheduler fires, the newest timeline status should carry the pictures in order, with the same bytes and alts, and a picture without a description should have none. A cancelled post, and a sent one, should leave no rows in relay_scheduled_pictures, while a retried post keeps them. Both the SQLite and Postgres stores should pass the same tests.